When a folder's listing ends at its own memory bound and what it keeps has also used up the whole listing's share, the scan still goes on to the next folders. This happens when the share is the same size as the folder's bound, or when none was left as the listing began, for instance while a large earlier result is still shown. Each later folder then ends at its own bound too. The log and the result describe a string of folders that were too large, when the real cause is that the listing ran out of memory. After such a folder, the listing should go no further and should be reported as having held too much, up to that folder.

In `admitTaken`, the folder-bound check runs first. When `tally.heldBytes()` exceeds `limits_.folderBytes`, it ends only that folder's listing and returns at once. The whole-listing check (`heldBytes_ + tally.seenBytes_ > limits_.listingBytes`) comes after it, so it is never reached. Meanwhile `admitPage` only refuses when the guard is stopped, a whole-listing bound is already set, or the page count is exceeded. So a folder whose kept entries pushed `heldBytes_` past `listingBytes` leaves nothing behind that stops the next folder. The next folder gets its pages, hits its own bound, and the memory problem is misreported as oversized folders.

I don't want to turn the folder's own bound into a whole-listing bound on the spot. The folder really did end at its own bound, and while nothing more is asked for, that is a fair account. Instead I note the first folder whose own bound found the share spent, in a new `spentBy_` member set only when it is still empty. Then `admitPage` checks `heldBytes_ > limits_.listingBytes` before counting pages. If it is over, it reaches the whole-listing memory bound at `spentBy_` with no tally. The reason text is now needed in two places, so I move it into a small `listingHeldTooMuch()` helper and have the existing whole-listing branch use it. The header comment on `admitTaken` needs the new behaviour spelled out. The condition uses strict greater-than, like the existing checks, and comparing against a `listingBytes` of zero catches the case where no share was left from the start.

A test should drive a source that takes one page per folder through the guard, in three cases. First, with the memory already held at the start, `listingBytes` is 0 and only the first folder is asked. Second, with folder and listing bounds both at 1 MiB and one folder spending both, again only the first folder is asked. Third, with a 5 MiB share, the first folder ends at its own bound without spending the share, the second spends it, and the listing stops there and is reported up to the second folder.